When one floor inside a building's "floors" object is malformed, for example missing its geometry or being null, the whole building is refused. That refusal can then cost the entire buildings document. We want the bad floor dropped and logged as an error that names the floor key, its id, the building's id and why it was refused. The building and its other floors should still load.

Today CVBuildingInternal::initWithDictionary hands the whole dictionary to JSONModel::initWithDictionary. The declared "floors" mapping is parsed there along with everything else, so a single floor that fails its own init fails the building. The geometry handling afterwards never runs. One bad entry therefore erases valid data at two levels. The venue's map styles have the same problem and get the same treatment alongside, so both should use shared log helpers: CVShortTextForLog, CVElementIdOrNoneForLog, CVRefusalForLog and CVObjectWithoutKey.

My plan is to branch on whether "floors" is actually an object. If it is absent or not an object, I keep the old path unchanged, so a non-object like a list still refuses the building, because there is no floor to skip. If it is an object, I run the base init on a copy of the input without "floors". Then I build each floor myself with a fresh CVFloorInternal and its own error slot. Failures get logged on the core channel and skipped, survivors go into a new Floors map, and that map is assigned to floors at the end. Doing this per element beats loosening the declaration, because other required keys on the building still refuse it as before.

Edge cases: a null entry, or an entry without an id, should log "none" as its id. If there is no error object, the refusal text falls back to "no geometry object". Tests should check that the kept building has only the valid floors and that its locations reflect them. A sibling building must be untouched, the skip lines must come out in the right order and count, and the non-object floors case must still refuse.